When the product's uninstall entry name in HKEY_LOCAL_MACHINE is a registry link, installation can write the uninstall values into whatever key the link leads to, possibly another program's entry. A link at that name should be treated like any other refused registry write: the user sees the usual missing-rights message, the link stays as it is, the key it leads to keeps exactly its own values, and no folder or file is touched. The existing refusal test should cover this case so the behaviour stays fixed.

Today `RegisterAndInstall` sets the root to LocalMachine, calls `reg.OpenKey` on `UninstallKey + ProductName` with create set, and ignores the result. A comment there says a key that cannot be opened makes the first write raise, and that this is not tested. The refusal test, `RefusedRegistryShowsRightsMessageAndTouchesNothing`, covers four cases: not an administrator, a locked key, a read-only key, and a read-only machine hive. Each checks the rights message, the box style 0x200010, an empty product key, an empty file journal, the old Start Menu shortcut still present, and no `FileSet` calls. Nothing covers a link at the entry's name. In that case the open probably goes through the link, or fails quietly, and the value writes then land in the linked key.

I do not want to rely on the first write failing. I will check `OpenKey`'s result and throw `RegistryError` with the key path when it fails. The existing refusal path then shows the same message and stops before `RenewStartMenuFolder`, so the link case gets no special message. The uninstall side must agree with this. `ReadEntry` should count `kErrorStoppedOnSymlink` as an existing entry that names no folder, and it should never read what the link leads to. The comments on `PlanUninstall`, `IsRegisteredFolder` and `UninstallEntryExists` should say that a link counts as present but names no folder. Whether the fake registry already has `MakeLink` and `IsLink`, and whether `OpenKey` on a link returns false there, still needs a look.

In the test I add a fifth case, `KeyIsALink`, which makes `fake::kProductKey` a link to `HKLM\Software\Other\Program`. For every case, that other key is seeded with a `DisplayName` holding non-ASCII text. This also shows that seeding an unrelated key does not affect the other refusals.

The assertions should pin down several things. The product key is a link only in the link case. For the other cases its value list stays empty; I skip that check for the link, because reading values through it would read the target. In every case the target key keeps exactly the one value name `DisplayName`, and its string is unchanged, which catches both added values and an overwritten name. The message, the style, the untouched journal, the surviving shortcut and zero `FileSet` calls stay as they are.